A competition keeps who plays it in two places. The series mode and user place sit on the competitions row, and each side also has its own computer flag. The round count is stored too, though the fixtures already give it. This duplication can drift out of step. Who plays should live with each side alone. Existing stores must upgrade without losing their series.

Today `createSeries` writes `mode` and `userPlace` onto the `Competition`, and `createLeague` sets `cycles`. `create` inserts them into the `mode`, `user_side` and `rounds` columns, and `competition()` reads them back. But each `CompetitionSide` already carries `computer`, which comes from `computerSides(mode, place)`, and the rounds follow from the fixtures. So I'm dropping the three struct fields, working out the user place inline in `createSeries`, and adding a migration step that drops the three columns. The other route, keeping the columns and cross-checking them against the sides, would leave two sources of truth.

This test file seeds a raw competition row with an INSERT that names `mode`. Once the column is gone that statement fails, so the seed has to list only id, kind, name and created. In the store test, a version-5 store should be built with the columns re-added. It should open with its series kept, and the first side should still have `computer` set.